When the Direct3D 9 renderer cannot create an occlusion query or a viewport, it throws instead of returning null and logging, as other creation calls already do. Some failure messages also end in their own newline, so the log gets a blank line. Every failed creation should return null and write exactly one log line of the form "cCommonRenderer::<operation> : <message>", ending in a single newline.

Today the common renderer runs creation calls through Guarded, which catches cException, logs "cCommonRenderer::%s : %s\n" with e.GetMessage() and returns nullptr. CreateShaderFromFile does the same with its own format. The message goes into the log as is, so a message that already ends in '\n' (a shader compile error, probably) leaves a blank line. The D3D9 CreateOcclusionQuery and CreateViewport bypass all this and let the exception escape to the caller. The occlusion-query test even expects that throw, so it has to change.

I want one shared function for the log line rather than copying the format string into the D3D9 renderer. So I move the logging out of Guarded into a free function declared in the common header, LogCreationFailure(operation, e). It strips every trailing '\n' from the message and then adds exactly one. The shader path, whose format includes the file name, uses the same strip. In the D3D9 renderer, each of the two calls wraps its body in a try block and returns nullptr after logging. The viewport's "no device" throw moves inside that try block. Tests should pin the exact log text and the null return for a device without queries and for a window without a swap chain, and check that the shader error log ends in one newline, never two.